The serial traffic viewer opens as an ordinary top-level window. Once the technician clicks back into the main window, the viewer drops behind it and is lost from sight. Minimising the main window also leaves the viewer behind. The viewer should stay above its main window and minimise and restore along with it.

CSerialView is a QDialog, but its constructor overrides the window flags with Qt::Window plus the title, system menu, min/max and close hints. Qt::Window makes the window manager treat it as an independent top-level window. So it gets no transient-for relationship with its parent, and it takes part in stacking and minimising on its own. That is why it sinks under the main frame. Switching the base type to Qt::Dialog, and keeping the same decoration hints, should make the window manager keep it above its owner and iconify it together with that owner. The min/max buttons may be ignored for a dialog on some window managers. That is acceptable as long as the close button and title stay. This only works if the viewer is parented to the main frame. The code that creates it probably does this, but I should confirm.

A unit test cannot check stacking. It needs a real X session with a window manager. The small program the test uses shows the main frame, the serial viewer and the wait indicator, then prints their window ids. The test should click the main window and check that the viewer is still above it in the stacking order. It should also minimise the main window and check that the viewer goes with it. The same checks apply to the wait indicator, whose flags probably need a similar look.